When a TLS CA, certificate or key file named in the fleet agent's configuration is missing or unreadable, the agent still starts. It then fails later, and the failure is unclear. The agent should refuse the configuration at load time, with an error that names the offending key, the file path and why it can't be read. It should then exit the way other bad configuration does.

At present, load_config checks only how the TLS keys relate to each other. For example, a client certificate without tls_ca_file fails on "tls_ca_file". Nothing checks that the paths point at files the agent can read. A bad path only shows up when the MQTT library tries the handshake. There the reason is probably lost or vague, and the agent runs with no working connection instead of exiting. I want to check each non-empty path among tls_ca_file, tls_cert_file and tls_key_file with access(R_OK) right after the existing pairing check. Any failure goes through r.fail with the key name, the path and strerror(errno). That keeps the "configuration key X must be" message shape and the exit code 2 that the bad-config tests expect. Using access rather than opening the files keeps the check small. Anything deeper, such as a file that is readable but not valid, is left to the library.

This needs unistd.h, and strerror should already be reachable through the existing includes. The test table needs care. Its tls_key_file case used /nonexistent.pem as the cert path, which the pairing check would still reject on tls_key_file before any path is checked for reading. That case can still use a readable file such as /etc/hostname, and a new case should give tls_ca_file a missing path.